When a number, date or time is given to a short string field, its text is quietly cut to the field's size. The field then holds a different value, such as "12345" for 1234567. Such values should be refused and nothing stored. Plain text should still be cut as before.

Today TStringField::SetAsVariant clears the field on null. Otherwise it turns the variant into text with VarToString and hands it to SetAsString, which probably cuts it to the declared size. For text that cut is expected. For the text of a number, date or time it produces a different but plausible value with no sign that anything was lost. The disabled test ANumberGivenToAShortStringFieldIsNotCut already describes what should happen. I will keep SetAsString unchanged, since it is the text path and cutting belongs there. In SetAsVariant I will check the variant's kind. Only a std::string or TBytes value is allowed through to be cut. Any other value whose text is longer than Size() goes to RangeError, which should leave nothing stored. I clamp Size() at zero so the comparison with the text length cannot go wrong.

Enabling the test brings one case I need to correct. -0.000001 renders as "-1E-6", which is five characters, so it fits in S5. It should be stored whole, and its expectation becomes Chars("-1E-6") instead of kRefused. The other cases in that list stay refused: 1234567, 1234567.5, and the date 2024-01-01.